When a record rect is pointed at a different record, its text fields keep the undo history typed for the record shown before. This is most visible when the new record happens to have the same text. Pressing Undo there can bring back the earlier record's old value and save it into the wrong record. Each record should get a clean history. Reloading a fresh copy of the same record should keep its undo.

Right now a field's undo history seems to live as long as the widget, not as long as the record it edits. Clearing it probably depends on the displayed text changing when a new record arrives. If the new record's label equals what the field already shows, nothing visibly changes and the old history survives. Ctrl+Z would then restore the previous record's earlier text ("alpha"). The debounced save would then write that into the new record, or into the old one if the field still points there. I want the field to start a fresh history whenever it is given a record that is not the same one, whether or not the text differs. I do not want to tie the reset to the text. A refresh of the same row, such as setRecordID with the id already shown, hands over a new copy of the record object. That copy must count as the same record, so typing there can still be undone. Comparing record identity by id, not by object, seems the right rule.

The test covers three steps. It types "beta" into item 1 and lets the 750 ms save run. It then switches to item 2, which also reads "beta", and checks that Ctrl+Z leaves the text alone and both rows in the file stay "beta". Finally it types "gamma", reloads item 2 by id, and checks that Undo returns "beta" and the file agrees.